The logging window's chart and the record window's chart each carry their own private widget for showing part of an off-screen image and reporting resize and mouse events. The two are near-copies, and so are the hand-drawn tool button glyphs. We want one shared view and one shared set of picture buttons so both windows behave alike and fixes land once.

Right now the header declares LogPaintBox, a QWidget that holds a const reference to the surface. Its paint copies the widget's rect of that image, and it turns on mouse tracking in its constructor. It fires onResize on resize and a single onMouseOver on both enter and move. The record window has SurfaceView, which does almost the same but reports the move position and double clicks. The glyph and PictureButton helpers in the form's source probably duplicate the record window's glyphs too. I'll make StartingPic an ImageView from a shared imageview.h and drop LogPaintBox here. The shared view separates onMouseEnter from onMouseMove, which takes a QPoint, so the form wires both to enableRangeLists(false, false). The button helpers move to toolbuttons.h.

There is one edge case. Mouse tracking is no longer guaranteed by the widget, so the form must call setMouseTracking(true) itself. Otherwise moving over the chart without a button pressed stops disabling the range lists. A test should check that entering the chart and moving over it without a button pressed both disable the lists. It should also check that a resize still triggers DrawLogChart.